CreateDC and CreateIC succeed only for the "DISPLAY" driver and return 0 for any printer driver. Applications that print, or that query printer metrics through an information context, fail at once. They need real printer DCs whose lifetime is tied to the opened printer device.

Today CreateDC and CreateIC check is_display and return make_app_dc() or 0, so no printer DC can exist. For printing, I plan to open a PrinterDevice from the driver, device, port and DEVMODE. The DC is then built from the printer's page rectangle and device caps with a null surface, and the DC keeps the printer. The header comment says the DC shares the printer with driver calls already in progress. That is why I hold it as a shared_ptr and not as a raw pointer or unique_ptr: a call into the driver can outlive the DC being deleted.

DeviceContext needs a printer_ member, set_printer, and a destructor. When the DC goes away, the destructor calls printer_->detach() so that the printer no longer refers to the HDC it was given through set_hdc. Non-printer DCs keep a null printer_ and skip the detach. PrinterDevice is only forward-declared in the header, so the destructor has to live in the .cpp, where printer_device.h is included. Tests should cover these cases:
- a printer driver that cannot load makes CreateDC return 0;
- CreateIC opens the device in information mode;
- deleting the DC detaches the printer while a driver call still holds its reference.